When a modal overlay is shown with a vibrant appearance, the part of the window it covers is not frosted. The vibrant surface is a flat fill. The rounding is also set on the overlay's borderless window itself rather than on what it paints, so the corners may not line up with the rounded window underneath. Vibrant overlays should blur what lies beneath them and show rounded corners that match the window. The blur must go away when the overlay closes or is destroyed.

Today showInWindow builds the borderless _modalWindow and calls setCornerRadius(kCornerRadius) on that window. It then lays a VisualEffectView and the JMOverlayView inside it over backgroundRect. VisualEffectView now accepts a corner radius and paints a rounded, antialiased surface, so I move the rounding off the window and onto the overlay view and the effect view. That way the shape comes from what is painted, and it stays consistent with the rounding WAYWindow gives its own surface. For the frosting I keep a BackdropBlur owned through a unique_ptr. I build it only when isVibrant(_appearance) is true, after the modal window is shown and raised, from the parent window, the modal window and backgroundRect. Non-vibrant overlays never create one. The header exposes it through backdropBlur() so tests can inspect it.

Its lifetime matters. _afterClose hides the window and then resets the blur before ending the modal session. The destructor, in the branch where it ends the session and deletes _modalWindow, also resets it, after that delete. The reset in the destructor is probably redundant with the member's own destruction, but it makes the order explicit. A test should check that backdropBlur() is non-null after showing a vibrant overlay and null for a non-vibrant one. It should also check that the blur is null again after close.